In the mod editor window, most of the list buttons and every entry of the list context menu stay greyed even when a mod is open. Only a couple of buttons work. Users cannot add, remove, move or otherwise act on list entries. The list commands that this build handles should be usable once a mod is loaded, and commands without a handler should stay greyed.

The enabling test spells out which command IDs are usable. Today the modded button set holds only 1005 and 1022. Every context-menu action in kContext is expected to be disabled. The main menu without a mod allows 57600, 32772, 32847, 32776 and 32777, and with a mod it adds 57603, 32774, 32895, 32888, 32924, 32900 and 32904. So the list operations exist in the UI but are wired to nothing, and the rule in the test comment greys them out: a command without a handler is greyed, never a silent no-op. The fix is to give these commands real handlers and an enabling rule. Forcing them enabled would break that rule, so that is not an option.

When the handlers exist, the test has to list them. 32926 becomes usable both with and without a mod. 32873 becomes usable with a mod. With a mod open, a long set of buttons from 1016 through 1048 turns on. The context check changes from always false to matching a new set: 32800, 32814, 32794, 32793, 32792, 32892, 32891, 32893 and 32902. One edge case matters. The Down command needs a selection above the last line, so it is probably disabled in the test's default selection state. I will leave it out of the expected sets and note why. The lists themselves stay enabled as before.